The test code uses the word "spec" for two unrelated things. The page-queue test calls its page description `Spec` and builds it with a `spec(...)` helper. The shared fixture header and the carrier, WCTP and SMPP tests call their provider description `ProviderSpec` and name its variables `spec` and `specs`. When reading across test files it is easy to mix up a page shape with a provider record. Each should have a name that says what it describes, so that the tests read clearly and a reader can grep for one without hitting the other. Test behaviour must not change.

In the page-queue test, a small struct `Spec` holds priority, PIN, message text, provider and two flags, `recipient` and `primary`. It describes the shape of a page, and `makePage` turns it into a `PageRecordPtr`. The `Reference` model stores it as `Entry::spec`, and `Step` carries it as `spec`. A free function `spec(priority, pin, msg, provider)` builds one. So in this file "spec" is a type, a data member and a function all at once. Meanwhile the shared fixture header has `ProviderSpec` for a Provider.dat record, and the carrier fixture writes `ProviderSpec spec{.name = name}`. Anyone searching for "spec" gets both concepts mixed together.

Nothing is broken, so the aim is readability. I want names that say what each thing is. The page thing really is the shape of a page: the fields the duplicate rule and the sort order look at. `PageShape` fits it. The member becomes `shape`, and the builder becomes `shape(...)`, so the call sites read as "add a page of this shape". On the provider side, the struct is a bag of fields for the fixture writer to patch into the file, so `ProviderFields` describes it. Its locals become `fields`, and the vectors in `providerFileOf` and `providers` become `providerList`.

I could prefix the page one with something like `PageSpec` and leave the provider one alone. That still keeps "spec" overloaded and doesn't fix the builder function sharing a name with the member. Renaming both sides removes the word entirely, which is what makes grepping useful. Another option is to nest the page struct inside `Reference`, but `Step` and `makePage` use it too, so it stays at namespace scope inside the anonymous namespace.

One edge case is name lookup. A free function `shape` and a data member `shape` coexist fine: inside `Reference` the member is only reached as `e.shape`, `a.shape`, `b.shape` or `it->shape`, and in the test bodies `shape(...)` resolves to the function. In `runAgainstReference`, `s` is a `Step`, so `s.shape` is the member, and calls like `makePage(s.shape, ++id)` stay unambiguous. The brace-initialised `Entry{s.shape, id}` still depends only on member order, which is unchanged. In the random-run test the local `PageShape s` is built from `shape(...)`, which is also fine. Designated initialisers on `ProviderFields` keep working because the field names (`name`, `type`, `texts`, `ints`, `msgLength`) stay as they are.

Other files also need updating. The fixture header declares the struct. The carrier test's `startCarrier` return type and local change. The `wctpProvider` and `smppProvider` helpers return `test::ProviderFields`. Any other helper returning the old name probably needs a look too, since a missed one would simply fail to compile, which is a cheap check.

No test logic changes. The existing cases against the reference model, the 3000-step random run, and the serial/posted-length test are the check that the rename is purely mechanical. They should build and pass exactly as before, with the same case names and the same inputs. I'll keep comments such as "Add, Requeue, ToSecondary" on the `Step` member, because they still describe which ops use it.